The module that handles add-in mail does too many jobs at once. It holds the envelope's text (subject markers, the key-value header, date and version texts, synchronisation windows) alongside sending mail, finding it again in the Inbox, and managing working files. Callers that only need to read a date or compare a version still depend on the whole mail machinery. I want the text-only side to be usable and testable on its own, with the mail operations kept separate. A failed send must also keep the XML document, because its items still have to go out, and must leave no zip file behind.

Today the mMain header's opening comment says it covers the subject markers, the body header, the date, version and synch-range texts, the working files, sending and finding magic mails, and what happens after processing. Its interface holds pure helpers such as Date2CStr, CStr2Date, GetAppVersion, CompareVersions, IsVersionInWindow, FormatSynchRange and WidenSynchRange, next to functions that need a session and folders, such as FindMagicMails and SendXml. The recurrence writer, the date shifting in the appointment code, CXmlAppointments::HasItem and the benchmark all reach into mMain only for the text parts.

I plan to move the text side into its own unit, mEnvelope, and have mMain include it. mMain's comment will then describe only the mail operations. This is better than leaving everything in mMain and adding more comments, because each caller states what it really needs, and the pure helpers can be tested without a mail store. ReadHeader stays in mMain because it reads from an Item. SplitHeader and GetStrFromSplit work on plain text, so they move. The constants kGroupMarker, kAppMajor and kAppMinor move too, so CGroupMsg::VersionText and the test fixtures that set the group subject have to use the new name.

In this envelope test file, the checks on header parsing, CStr2Date logging and the group mail's CompatibilityVersionMax read-back switch to mEnvelope. The log text for a bad date must not change. Both "Len(\"abc\") <> 17" and the one for "2006021314:13:59" should still be logged, since other parts may rely on that wording. That means the move must keep CStr2Date's behaviour exactly, including the zero date it returns for a length mismatch.

Two existing checks don't fit the split. The FindMagicMailsByLMT assertion inside the empty-folder test and the ApplySynchRange test, which writes BackCount and ForwardCount to the registry, come out of this file. I still need to decide where those functions end up, and make sure their coverage isn't lost. The seven-character "1022120" being ignored and "105213" widening the window to 5 and 13 are worth keeping as tests wherever they land. The empty-folder test keeps its name minus the LMT part, and still checks that a stale group entry is cleared when the Sent folder holds nothing.

I also want to pin down what SendXml does when sending fails, since no test here covers it now. The new test writes a minimal SyncSndItems.xml into the install folder. It installs a Redemption profile whose send callback throws platform::Error, and calls SendXml for bob@example.org. It expects false, expects the XML file to still exist because its items haven't been sent, and expects no AttachFile.zip to remain. The file needs to include platform/Error.h for that exception type. The edge case is the zip: SendXml builds it before sending, so its cleanup has to run on the failure path too. If it doesn't, I'll fix SendXml rather than loosen the test.

Beyond this file, every mMain:: use of the moved names has to be renamed: the two Date2CStr calls in WriteRecurrence, SameAddress in HasItem, and the version checks in ReciveMail. A build of the whole project will catch any I miss, because the old declarations go away. I'll keep the unchanged expectations of the appointment-mail test, the subject, the 17-character SynchTime and the two attachments, so the rename is shown not to change behaviour.